When an export fails, the error the user sees quotes GDAL's first failure message, and that message names the hidden staging folder the file is written into first. Users should see the path they asked for instead, so that the message points somewhere they recognise.

Right now TGdalErrors::collect keeps GDAL's first failure as a trimmed copy of the raw message. Files are written under a staging folder first, so GDAL reports paths inside that folder. I want to give the collector a pair of strings, the written prefix and the shown prefix. Every occurrence of the written one in the stored message gets replaced. TOutputTarget sets this pair right after it creates the staging folder, using NewFiles() with a trailing slash and Shown(""). Rewriting in the one place where messages are stored covers every failure path, which is simpler than rewriting at each throw site.

The search loop must step past the inserted text, not the matched text, so a shown path that contains the written one cannot loop forever. With an empty written path nothing is replaced, since an empty pattern would match everywhere. Clear leaves the mapping in place. A test should make a staged create fail and check that the message shows the destination's folder with no staging name left in it.